The test fixture has two copies of the code that runs SQL on an archive's SQLite data set. One is in the base StoreTest and is fixed to archive 001. The other is a per-archive loop in the refused-lines-in-a-group tests. The copies have already drifted. One stops the test when the table lookup fails. The other records the failure and then still runs the SQL against an empty table name, which produces a second, misleading failure. I want one shared path that works for any archive number and reports a missing table cleanly.

Today, ExecOnArchiveFile in StoreTest opens the vqstudio.sqlite under ARCHIVI/001 when the store is kSqlite. It looks up the table with SqliteTableOf and uses ASSERT_FALSE on an empty result. Because ASSERT returns from the helper early, a missing table skips sqlite3_close and leaks the handle. RefusedLinesInAGroupTest repeats nearly the same body for every entry in archives_. That copy uses EXPECT_FALSE instead, so it goes on and calls sqlite3_exec with Filled(sql, "", ""). The result is a confusing SQL error stacked on top of the real failure.

I plan to pull the body out into one protected fixture method that takes the archive number, the file name and the SQL. ExecOnArchiveFile will pass "001", and the subclass loop will call it once per archive. Inside it, the open stays an ASSERT, since nothing useful can happen without a handle. The table check becomes an EXPECT so that the loop moves on to the remaining archives. The exec is guarded on a non-empty table, and the close is reached whether or not the lookup fails. I prefer this to just changing the first copy, because the subclass copy already differs and would drift again.

The PostgreSQL branch stays as it is. ExecOnEveryArchive already covers it for the subclass. The behaviour tests should pin down is that SQL on a known file still lands in the right archive's database, for 001 and for every archive in archives_. A misspelled file name should give exactly one failure that names the file, not a follow-on SQL error.